In the column-sum multiply helper that ends by calling ZiffernAusSpalten, the common no-carry path builds its result in a local TMPZahl. That local is then probably copied into the caller's storage, because the rare carry path returns a different object. The hot path should write its result straight into the caller's storage, with no extra copy, and every result must stay bit-for-bit the same.

The function has two exits today. When any column sum exceeds `grenze` (the unlikely branch), it stores the three column vectors into `s` and returns the ZiffernAusSpalten prvalue directly. Otherwise it declares a local `TMPZahl c`, fills in the sign, the exponent `e + voll` and the digits with overlapping stores, and returns `c`. Compilers apply named return value optimisation only when every return hands back the same named object. Clang, at least, refuses otherwise. So the mixed returns probably make `c` a real stack object that gets copied into the return slot on the hot path. That is wasted work on a type holding a digit array.

I move the declaration of `c` above the branch. The carry path then assigns the ZiffernAusSpalten result to `c` and returns `c`, so both exits name the same object and `c` can live in the caller's slot. The cost is one assignment on the carry path. That path is marked unlikely with `__builtin_expect`, so I accept it. `TMPZahl c;` is already default-initialised today, so declaring it earlier needs nothing new from the type. The carry path overwrites it completely, and the fast path sets the fields as before, so values don't change. A comment should say why the single named result exists, so no one restores the direct return later. Tests should cover both paths and both values of `voll` (leading overflow zero and non-zero), and compare the results against the reference. A check of the generated code for the missing copy would be useful but is optional.